The compare command should take a browser picture that is already cropped to the client area, so the X Y offset arguments go away. At a fractional SCALE it should also check the device pixels along the right and bottom edges that the area covers only in part.

Today the command crops the picture at X, Y itself. In compare, the end of the device range is computed with std::floor of (area.right() + 1) * scale, and likewise for the bottom. The comment explains why: a device pixel the area covers only in part also shows what lies beyond the area. So at a scale such as 1.25 the last partial column and row are never checked. Once the shot holds just the client area, there is nothing beyond the area in that picture, so leaving those pixels out only hides faults. I switch the end of the range to std::ceil and drop the comment. I keep the std::min against d.width() and d.height(), so the range never runs past the picture. I also keep the "smaller than the area" check unchanged.

The other file drops X and Y from the arguments, the usage text and the header comment, and compare no longer crops. How the partial edge pixel is judged against the logical image still needs a look, because it is a blend at fractional scales. A test should run a fractional scale where the picture is exactly ceil-sized and pass. It should also pin down that a wrong last column is caught.